Large books with many in-page links make the link walker hold every link that carries a fragment until the walk ends, even when the target page has already been read and the anchor is plainly there. That memory should not be held, and the reported findings must stay exactly the same.

Today, whenever a reference carries a fragment that is not empty and does not fold to "top", the walker pushes a FragmentUse onto fragments_ with the source index, line, url and target. All of these are checked only after the walk. For a target that is already scanned, that wait gains nothing. Its anchor set in files_[target] is complete, so a fragment it contains is settled on the spot. So I'll look up the FileRecord and queue the use only when the page is not yet scanned or its anchors lack the fragment. Missing anchors still wait and get reported at the end as before. I'm not reporting them early, because that would change ordering.

One edge needs a look. I test membership with anchors.count(*fragment) on the raw fragment. The end-of-walk check must use the same comparison, or a case or folding difference would change the findings. I'll also make fragments_ a std::deque, probably so the remaining list grows in chunks without large reallocations. I still need to check that nothing else relies on it being contiguous. A test should cover three links: one to an anchor on a page read earlier, one on a page read later, and one to a missing anchor. The report should be identical either way.